The script interpreter skips the music opcodes BGMLIST, BGMPLAY, BGMSTOP and BGMWAIT without doing anything. Scripts that register background tracks and start, stop or wait on them get no music. These four commands need to be parsed and executed like the implemented commands are.

In the X-macro opcode table, opcodes 200 through 203 are still marked Pending with their signatures ("VS", "EVVV", "VV", "V") and have the StepOver action. The interpreter therefore only walks past their arguments. Other entries such as CURSOR already use Params(...) with Handler. I'm switching these four to that same form and keeping each signature string unchanged, so argument parsing stays as it is. The voice opcodes starting at VOICELIST (204) stay pending, because music is a separate job.

BGMLIST needs somewhere to keep what it registers. I'm adding a bgmList of 256 name slots, each kStringSize chars, after subtitle in the state. BGMPLAY can then resolve a track by number. The handlers still need writing. They have to bounds-check the slot index against 256 and truncate names to kStringSize. Tests should cover BGMLIST storing a name at a given slot, BGMPLAY finding that name, and out-of-range slots being rejected or clamped.